When the program is installed system-wide and run as root, the program folder counts as writable. Duty defaults then get written into the installed program's directory, not the per-user app data folder. Installed program folders belong to the system and should never receive user data, even when they are writable.

Today DutyDefaultsFolderFor decides only on programFolderWritable. If the program folder is writable it uses that folder, otherwise appDataFolder, and both go through WithDelimiter. That suits a portable or unpacked copy. For an installed copy, writability is the wrong test: root, and perhaps a permissive install, can write there, and then the defaults land inside the system's package directory. I will add a second condition, that the folder is not an installed program's location, using IsInstalledProgram from platform/ProgramFolders.h. That header is probably shared with other code that tells installed and shipped locations apart, such as the user guide folder now resolved through ShippedFolder. Fixing only the root case would miss other ways an installed folder can be writable.

Tests should pin four cases. An installed folder that is writable must resolve to appDataFolder. A non-installed writable folder must still resolve to programFolder. A non-writable folder of either kind must resolve to appDataFolder. Every result must keep its trailing delimiter. How IsInstalledProgram recognises installed paths still needs a look, so the test can choose fixture paths that are clearly on each side.